In `AdsFieldDefinitionString`, the local variable holding the engine type text for each field is called `spec`. The name is vague. It suggests a whole field specification, when it only holds the type part (with size or precision) that goes after the field name. Anyone reading or extending the type mapping has to work out what it contains. Please give it a name that says it holds the field type. The generated definition string, which types are refused, and the error text must all stay exactly the same.

`AdsFieldDefinitionString` walks `FieldDefs` and builds one entry per field. For each `TFieldDef` it reads the size as a string, then switches on `DataType()` to pick the engine type text. That text is, for example, `Char,` plus the size for `ftString`, or `ShortInt` versus `Num,6,0` for `ftSmallint`/`ftWord` depending on `native`. For `ftFMTBcd` it is a `Num,%1,%2` string built from `Precision()` and `Size()`. Some cases also set `refused` to `!native`: `ftCurrency`, `ftBCD`, `ftTime`, `ftDateTime` and `ftAutoInc`. After the switch, a refused type throws `EADSDatabaseError` with the type name and " is not a supported field type.". Otherwise the function appends the name, a comma, the type text and a semicolon to `text`.

The problem is only the name `spec`. Next to `def.Name()` in the final concatenation, "spec" reads as if it were the full field specification. It is really the piece after the name. A reader adding a case could easily put the name or the trailing separator into it, or wonder whether the semicolon belongs inside it. A name that says it holds the field type states what each case is meant to produce: the type keyword plus any size or precision arguments, and nothing else.

I am keeping the structure as it is. The switch could become a lookup table, or a small helper that returns the type text and the refusal together. But the cases do not fit a table cleanly. `ftFMTBcd` computes its value from `Precision()` and `Size()`, several cases branch on `native`, and `ftBytes` even changes its prefix with `native`. Restructuring would also mix a behavioural risk into what should be a readability fix. So this is a plain rename of a local, with every assignment and the one use in the concatenation updated together.

The thing to get right is completeness. Every case that assigns the variable has to use the new name. That includes the multi-line `ftFMTBcd` case and the grouped labels such as `ftVarBytes`/`ftBlob`/`ftTypedBinary` and `ftMemo`/`ftFmtMemo`, and the append after the `refused` check too. Any missed site fails to compile, which helps. I still need to look at the `default` branch, whose comment covers `ftUnknown`, the OLE types and the types with no engine field. If it touches the variable, it must be renamed as well. The `size` local keeps its name, since it already says what it holds.

Nothing outside the function should be affected, because the variable is local. A quick search for the old name within this function is still worthwhile, to be sure no stray reference survives. If other files change at the same time, they should not depend on this name at all.

Tests should pin the output exactly so the rename is provably neutral. For a mix of fields, the result should stay the same concatenation of name, comma, type text and semicolon. Examples are a `ftString` of size 10, a `ftInteger`, a `ftFloat`, a `ftBytes` and a `ftFMTBcd` with non-zero and with zero `Size()`. Each should be checked under both `native` and non-native settings, so that the `Integer`/`Num,11,0`, `Double,6`/`Num,20,4` and `Raw,`/`Char,` branches are covered. The precision formula needs checking too: plus 2 when `Size()` is non-zero, plus 1 otherwise. Separately, `ftCurrency`, `ftBCD`, `ftTime`, `ftDateTime` and `ftAutoInc` should still throw `EADSDatabaseError` with the same message when not native, and still produce their type text when native.